The settings file reader's parse routine has grown into one long loop body. It splits the bytes into lines, decodes and checks each line, and sorts it into blank, comment, section or key with its own error messages, all in one place. That makes it hard to read, review and change safely. I want the same reader in smaller, named pieces. Behaviour must not change: every file it accepts today must parse identically, and every file it rejects must fail with the same message and line number.

Right now `SettingsFile::parse` does everything inside its while loop. It finds the next '\n', slices the raw bytes, and strips a trailing '\r' so it can record the ending as "\r\n" rather than "\n". It then builds a stateless UTF-8 decoder that converts an initial BOM, and throws `unreadable` on a decode error or on any character for which `isControl` holds. After trimming, it branches on the first character. Comments set `l.marker` and update `f.m_marked`. Sections check the closing bracket, text after it and an empty name. Keys check for the '=' and an empty key. The logic is sound; the trouble is its length, which mixes four concerns in one block.

I want to pull each concern into its own function, following the shape the loop already has. A free function cuts one line and returns where the next begins, filling the raw bytes and the ending through reference parameters. Another decodes and validates a line and returns the text. Two more return a section's name and a key/value pair, with the same throws. A `classify` member on `SettingsFile` sets the kind and fields of a `Line`. I make it a member because `Line` and `Kind` belong to the class. That means adding its declaration to the header. The new helpers sit in the anonymous namespace beside `unreadable`, `trimBlanks` and `isControl`, so they can use those directly.

One thing I am moving deliberately is the `f.m_marked` update. Today it happens only in the comment branch. `classify` has no access to `f`, so `parse` will OR in `l.marker` after every line. That keeps the same result only if `l.marker` is false for blank, section and key lines. It probably defaults to false in `Line`, but I need to check that before relying on it. The last line of a file with no trailing newline leaves `eol` untouched, as today, so its default must stay empty.

The order of checks has to stay the same, because the first failure wins. Decoding and the control-character scan run before classification. Within a section line, the missing bracket is checked first, then trailing text, then the empty name. Within a key line, the missing '=' comes before the empty key. The message strings move word for word. The line number is still computed from `f.m_lines.size()` before the append. The decoder is still built fresh per line, so a BOM is converted wherever it appears at the start of a line, just as before.

For the key/value pair I return a `std::pair` and assign it into `l.rawName` and `l.rawValue` with `std::tie`. That needs `<tuple>` and `<utility>`. I prefer this to two out-parameters because the function reads as "give me the key and value". Anything else that includes this file's header should be unaffected, apart from seeing the new private declaration.

Tests should pin down the unchanged behaviour. LF and CRLF endings survive a round trip. A final line without a newline keeps no ending. A BOM on the first line is accepted. Marker detection is case-insensitive and sets the legacy flag correctly, including for a file whose only marker comes after section and key lines. Each rejection case produces its exact message and the right line number: invalid UTF-8, a control character, an unclosed bracket, text after the bracket, an empty section name, a line with no '=', and an empty key.